Saving a preset or program on Windows fails in two common situations. First, when the folder path is long enough to go past the classic MAX_PATH limit, which happens easily with deep user folders, the file calls simply fail. Second, right after a file is written, a virus scanner, the search indexer or Explorer's preview often holds it for a moment. The replacing save then fails at once even though waiting briefly would succeed. Saves should work on long paths and should tolerate these brief holds. A save that still cannot go through should report the failure, keep the old contents and leave no temporary file behind.

Today every file operation in this Windows file-system layer converts its UTF-8 path with win32::toWide and hands the result straight to CreateFileW, GetFileAttributesExW, DeleteFileW, MoveFileExW, FindFirstFileExW and the rest. Without the long form, those calls are probably bounded by MAX_PATH, so a preset folder nested deeply enough makes every operation fail. writeFileReplacing writes to a temporary ".kk-<pid>-<serial>.tmp" file in the target's folder, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. If anything else has the target open without sharing delete, that single rename fails and the save is reported as failed.

For long paths I want one conversion that every file call goes through. That conversion is toFilePath in the text helpers. It returns the plain wide string for short paths, for relative paths and for paths that are already device paths. For a full path at or beyond kLongPathUnits, it resolves the path with GetFullPathNameW and adds the "\\?\" or "\\?\UNC\" prefix. The resolving step matters because the long form takes the path literally: forward slashes, "." and ".." are not interpreted, so they have to be normalised first. Short paths stay untouched, so existing behaviour and error messages for ordinary paths do not shift. In this file the fix is a mechanical swap of toWide for toFilePath at every call site, including the temporary name and the listFolder search pattern. That pattern ends in "*", and after GetFullPathNameW it should still be a valid long-form pattern. The `using` declaration changes too. I also expose canCreateFilesIn here by forwarding to the win32 folder helper, which is why its header comes in.

For the held file I put the rename in a small retry loop instead of sprinkling sleeps around the caller. The loop retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and gives up after kReplaceAttempts (10) tries with kReplacePauseMs (25 ms) between them. That is about a quarter of a second, enough to outlast a scanner's glance without freezing a save for long. Any other error returns at once.

ERROR_ACCESS_DENIED is ambiguous, since it can also mean a real permission problem. Retrying it costs at most that quarter second, and read-only targets and folders are already refused before the temporary file is made. The loop does nothing between a failing MoveFileExW and its return, so the caller's lastError() still reads the rename's own error. That error has to survive into the report. On failure the existing cleanup still deletes the temporary file.

I considered ReplaceFileW, but it has its own quirks with held files and attributes. MoveFileExW with a bounded retry keeps the current semantics.

Tests should pin down three things. First, a free target is replaced, and a target opened elsewhere with no sharing yields a sharing-violation or access-denied error. The held file keeps its old contents, and in both cases the folder holds only the one file, with no leftover temporary. Second, toFilePath has table cases: short paths unchanged, drive and UNC long forms, ".." resolved, already-prefixed and relative long paths left alone. Third, creating folders, writing, querying, listing and removing beyond MAX_PATH all work end to end.